The game simulation still reaches into the program. A death plays the sound and opens the message box directly, clears the app-wide key state, and reloads the players through the app-level init. It also picks the death phrase from a private generator that is seeded once from the tick count and kept outside the game state. The goal is a game step that depends only on game state and per-frame inputs, so that a replayed run reproduces the same death, including the same phrase.

Right now Player::deathStep builds the death message and then does several things from inside the simulation. It calls raiseSound and showMessageBox, then initPlayersForNewGame and clearKeyState, then restores the players from the snapshot and zeroes deathTimer. randomPhrase holds a function-static std::minstd_rand seeded from tickCount() on first use. That generator lives outside anything the game state captures, and its seed depends on wall-clock time, so a replay cannot name the same phrase. The other step functions have the same habit: they read raw key arrays and call raiseSound.

I'll hand the sound and the message box to the program through gameDeath(side, message), as the other files already do with gameSound. The program then plays the sound and shows the box between this player's update and the rest of the frame. The phrase comes from deathPhrases, a generator that is part of the game state, and the frame driver seeds it from the tick count. Calling the app-level init would load any art still missing, so the reset calls resetForNewGame directly on both players with the same arguments init would pass: positions 0, facings 0 and 1, numbers 1 and 2. Clearing held keys moves out of this file as well. simulateFrame probably empties the inputs of the updates that follow, and that still needs checking.

The generator's unseeded case has to behave like the default seed, and seed must never leave it at zero. A test should replay a frame sequence with a fixed seed and get identical phrases and death events. It should also check that deathStep leaves no input held for the other player in that frame, and that no art reload happens.